Button glyphs are set as free-form strings such as "folder" and "floppy". A misspelled name compiles without complaint and then quietly shows the folder icon. The set of glyphs a button can show should be fixed and checked by the compiler, so that a typo becomes a build error instead of a wrong icon.

Today Button::Glyph is a std::string, and its comment lists "folder" and "floppy" as the symbols. The Qt ButtonView treats an empty string as "no glyph". It compares against "floppy" only, so every other non-empty value falls through to SP_DirOpenIcon. The dialogs assign the literals directly. Nothing checks them, so a misspelling like "flopy" yields a folder icon with no warning.

I'm replacing the string with a small enum declared next to Button, with values None, Folder and Floppy, defaulting to None. I considered named string constants, but they would still allow any string. The member keeps the name Glyph, so the type has to be referred to as ui::Glyph inside the class to avoid the name clash. Every caller needs updating: TFormBrixaSave's load and save buttons, TFormOptions' ButtonLaden, and the Qt view's empty-check and comparison. Any other uses of Glyph probably need a look too. A test should pin down that None sets no icon, Floppy maps to the save icon and Folder maps to the open-folder icon.